Tesmora does not show who holds the copyright or which licence applies. Running `tesmora --version` prints only the version. The desktop integration still uses the bare name "tesmora" and not the proper application ID. The version output and the About box should both carry the copyright and MIT licence notice, so users and packagers can see the terms. The desktop file name should match the application's real ID.

At the moment the constructor of CTesmoraApp calls QApplication::setDesktopFileName with the literal "tesmora". The version branch of InitInstance formats only "tesmora %1\n" with TESMORA_VERSION. I want the version text to carry a notice after the version line. The notice should live in a shared resource header so the wording has one owner rather than being pasted into the format string. I'll include res/version_notice.h and append tesmora::kVersionNotice as a second argument, passed through the file's Text helper. I'll pass both values to a single arg call, so that a "%" sequence inside the notice can't be read as a placeholder. The version string already ends in a newline, and the notice should probably carry its own trailing newline. That header also needs a look to confirm it provides TESMORA_APP_ID, which replaces the hard-coded desktop name so the window and .desktop entry agree.

Alongside this, the About dialog gains a copyright label named "aboutCopyright", with its text in ui_texts. The frame test should catch the dialog, read that label, and pin the exact German copyright and MIT-licence string. A test of the --version output containing the notice would be worth adding too.